When a party record saved from this station has been deleted at another station by other means, its ledger account can be left in place. The record is then reported wrongly, not as deleted. The message should still say it was stored and has been deleted since, whatever happened to its ledger account.

In runSavedNew, identifying a lost save traces its opening voucher in AC_Voucher: a voucher with this TransNo whose ByAspect or ToAspect is the ledger, where no row in AC_SubGroups has that Ledgerid. That treats "ledger account gone" as the sign of a deleted record. The customer master's delete removes both the record and its ledger, so that case works. A record deleted some other way, with its AC_SubGroups row kept, fails the not-exists check, so the trace misses it. What actually marks the deletion is that no record in the party's own table (record.table) carries that ledger id. So I should ask that table, not the ledger account table.

The lowercase ledgerid relies on the column name matching case-insensitively in each party table. That still needs a look per table, or the column may have to come from the record. The comment should say that the voucher without a record of its ledger is what signals a deleted record. In the test, a "deleted, its ledger kept" row skips the AC_SubGroups delete and should still expect the "has been deleted since" message. The existing "deleted" and "code taken" rows must keep passing.